The assembler accepts a listing in which a note-off (or a note-on with velocity 0) ends a note that is not sounding. It also accepts a track that finishes with notes still held, and it gives no word about either. Both usually mean a hand edit went wrong, for example a mistyped key or channel, or an off that was deleted. The assembler should warn about an off that ends no note, pointing at the note as written. At each track's end it should warn about notes left sounding, naming the first one struck and its line, and giving a count of the rest. Assembly should still succeed.

Today `channel_event` in the general reader reads a note's key and velocity, checks the line's end, and hands the event to `put_channel`. The fast path, `quick_channel_line`, does the same for the common "On ch=1 n=42 v=15" shape. Neither remembers which keys are down, so a dangling off or a held note at track end goes through silently. For every note-on and note-off I need a count per channel and key, kept for the open track. That is 16 × 128 counters in `sounding_`. Next to them, `struck_on_` records the line that first struck a key while it was silent, so the end-of-track message can name a line.

I count rather than use a flag because a key struck twice before its off is legal MIDI and needs two offs. A note-on with velocity 0 counts as an off, which matches MIDI running-status practice. In the general reader I keep the note text exactly as written: a `string_view` from `at` to the cursor's position after `c.note()`. The warning can then quote the user's spelling and point at it. I only count keys 0 to 127. The `first < 128` guard is there because the array index assumes it. The new `note_event` runs after `expect_end`, so a line that fails to parse does not change the counts.

The quick path needs care. It must keep the counts the same as the general reader would. The warning text and location belong to the general reader, which has the cursor and the note text. So when the quick path sees an off whose key is not sounding, it returns false before touching anything, and the general reader reads the line again and warns. For that to work, the quick path must not change any state before it bails. That is why the count update comes after every other check and just before `put_channel`. `quick_channel_line` gains the line number as a parameter, so it can fill `struck_on_` without reaching for `line_`.

I also tighten the quick path for measure times. It now refuses times whose beat or tick runs past the bar (`within_bar`). It also refuses times where the wrapped `event_time` differs from the unwrapped `measure_ticks`. Both cases go to the general reader, which warns about the first and refuses the second (unless the lister could have written it) through `check_measure_time`. Without this, the quick path would accept silently what the general reader now questions.

Beyond this file, `track_end` has to call a check that reports the sounding notes and then clears them. The report should not be one warning per key. It picks the key struck earliest by line and adds "and N more notes". The clearing matters because the next track starts fresh. `struck_on_` need not be cleared: it is only read where `sounding_` is non-zero, and it is set again whenever a key goes from zero to one.

Tests should pin down several cases:
- An unmatched off, and an unmatched on with velocity 0, each warn once. The warning points at the note text and names the channel, and assembly still succeeds.
- A key struck twice needs two offs before it stops counting.
- A track ending with held notes names the earliest struck note and its line, with the singular or plural wording for the rest.
- Quick and general paths give identical output and identical warnings.
- Counts do not leak from one track into the next.